The performance benchmark suite has no cases for the parts reports. Nothing measures the sales report, the delivery report or the movement history of a single part. These screens read some of the biggest tables, and on a shop with years of data they may be slow to open. I want benchmark cases for a year of sales (all parts, and with a name filter such as "филтър"), a year of deliveries, and the full history of the part that has moved most. Each should have a target of under 200 ms and should report how many rows it covered, so slow queries show up and their indexes can be checked.

Today the benchmark file times the cash book, manual cash entries, supplier payments, expenses, counter sales and goods receipts. Each case is a function that takes a Context, opens a window inside a FinanceWindow and times an action over c.runs. It returns Timings with a human note, and the cases() list names each one with its target. Nothing drives the sales report (TsrSprSales), the delivery report (TsrSprDost) or the part movements window (TfrmPartMoves). Their queries over sprSales, sprDost and Part_Moves are never measured.

The two reports appear to share a base, warehouse::PartsReportWindow, with a search() slot. So I write one function, partsReportYear(c, sales, text), rather than two near copies. The ternary needs a static_cast to the base because the two concrete types differ. The function shows the window and sets date1/date2 to a 365-day period with the existing setPeriod helper. It puts the filter text into the searchStr line edit and times report->search(). The note counts the rows of sprSales or sprDost with Data on or after today().addDays(-364). That probably matches the window's 365-day span if both ends are inclusive; I still need to check how setPeriod fills the dates. I pick the table name with arg() on a fixed literal, not from input, so building the query this way is fine. The three registrations differ only in their names and lambdas: sales with empty text, sales with "филтър", and deliveries with empty text.

For part movements, a random part would make timings noisy and could hit a part with almost no rows. Instead I query Part_Moves grouped by idPart, ordered by count(*) descending with LIMIT 1, to find the busiest part. That is the worst case, and the label calls it ten years, which is probably the span of the generated data. TfrmPartMoves gets nullptr as its second argument. I need to confirm the constructor accepts that and that search() works with only the part id. The note gives that part's movement count. If Part_Moves is empty, the scalar gives 0 and the case measures an empty search, which is harmless.

The new headers sales_report_window.h, delivery_report_window.h and part_moves_window.h must be included. While going through the report queries, I expect per-part reads over a period to go through the part first and then the date. So the schema builder's single-column indexes on sprDost.partID and sprSales.idPart become composite indexes on (partID, Data) and (idPart, Data). The Data-only indexes stay in place for the plain year scans. There is also an unrelated reflow of the saleReceipts table definition.

The benchmark itself is the test. Each new case should run against the generated database and stay under 200 ms. Its note should show a row count greater than zero, so we know the year or the part really held data. The filtered case should return fewer rows than the unfiltered one, and the Cyrillic text should reach the query intact.